Periodic clock tasks are ordered by a screen plus a hand-picked number, and once added they can never be taken off. A screen that goes away leaves its task running forever behind a guarded pointer. Tasks should be ordered by who owns them and be removable.

Right now SimClock orders entries by screen, then by task number. Callers choose numbers only to control tie order, like kCoverTimer's 10 and 11 placed after the asset screen's. Nothing can take a task off the clock, so GameScreen captures a QPointer and checks it on every tick. I want ordering by owner alone, with same-owner tasks kept in the order they were added. add should return an id that can be removed. Removal has a tricky case: the firing loop walks entries_ by index and may be running the very task being removed. So during a firing moment I only mark the entry and erase it afterwards. A task still sitting in added_ is simply dropped.

Every caller that passes ScreenId and a number needs updating, including the snapshot's dueTimes and restoreDueTimes. Marked entries must not count as due. The SimClockTest case here builds tasks in the old form and expects number-based tie order, b1 before b2 before b3. Under insertion order that expectation no longer holds, so I take it out of this journal test file. It probably belongs with the clock's own tests, rewritten. Tests should pin down that a task added mid-run waits a full interval, that ties follow owner then insertion, and that a task removed while firing never runs again.